The history check for work-time changes has two gaps. It does not know about the closing-date file. If that file says the period is closed up to a date the history never logged, or says it is open when the history says closed, nothing is reported. It also cannot tell an interrupted change, where the program crashed after the log entry was written but before the table write, from a real tampering. Both should be reported: a disagreement with the closing file as a failure, an interrupted change as a note that does not fail the check.

Today the verifier header only forward-declares ChangeLogEntry. Its finding kinds stop at TrailingBytes. run() returns whether m_findings is empty, so everything found counts as a fault. While walking the log it keeps the previous hash and time but not the previous entry. After a crash between the log write and the table write, the last entry describes a record state the table never reached, and that can only look like a changed record. Closing entries feed trackClosing, but nothing compares the last logged closing with what the closing-date file (abschluss.dat) actually holds.

I am adding two kinds. ClosingDisagrees carries its own reason text. ChangeInterrupted goes into a separate m_notes list, exposed read-only through notes(), so it is visible to callers without making run() fail. To spot the interrupted case I need the entry before the current one while walking. That means a std::optional<ChangeLogEntry> member, which needs the full type, so the forward declaration becomes an include. For the closing file I record whether any closing entry was seen (m_closingLogged) and the last one's date (m_loggedClosing), which may be null after a reopening. All of these are reset at the start of run(). Cancelled entries get their own check, checkCancelled. After the walk, checkInterrupted runs before checkRecords so the record comparison can account for the unreached state, and checkClosingFile runs last.

Edge cases: a history with no closing entry, where the file's absence is probably what should be expected. A reopened period, where the file must say open. An interruption that is not the very last change should still be a fault. Tests should cover a crash at each write, the closing file being kept in step with the logged closing in the existing tests, and a mismatch in both directions.